Numeric fields with a space or tab next to the number currently fail to decode. For example, "$GPHDT, 12.5,T" or "$GPHDT,12.5 ,T" comes back with a format error instead of a heading of 12.5. Some talkers pad their fields this way, so otherwise valid sentences get rejected. Blanks around a number should be ignored for integer, unsigned and float fields alike. A blank inside a number, as in "1 2.5", should still count as malformed.

Today NmeaParser::StringToInt and StringToFloat pass the field text straight to the fast paths (parsePlainInt, parsePlainDecimal) and then to the fallbacks (parseInteger, or the buffer-based conversion for floats), while StringToULong passes it straight to parseInteger. An empty field keeps its sentinel (INT_MAX, FLT_MAX, ULONG_MAX). Anything the parsers don't accept becomes a failure, and a leading or trailing space is such a character. That is why padded fields fail.

I'll add a small helper next to the number parsers. It drops spaces and tabs from both ends of a QStringView and leaves the inside alone. Each of the three converters applies it only in the non-empty branch, before the first parse attempt, so the fast path, where there is one, and the fallback both see the trimmed view. I trim only those two characters, not QString's general trimmed(). That keeps the rule narrow, and it avoids allocating, since I only narrow a view. Because the interior is untouched, "1 2.5" still fails on both paths. One edge case is a field of nothing but blanks. After trimming it is empty, but it is no longer caught by the empty-sentinel branch. It goes to the parsers and probably fails as a format error rather than counting as a missing value. I accept that.

Tests belong in the framing table as HDT cases: a blank before the number and a blank after it should decode with NO_ERROR, and a blank inside it should give ERR_NMEA_FORMAT. Class, talker, type and checksum stay as expected in all three. A direct field test should also confirm that MsgHDT::headingDegrees equals 12.5 when the input has a leading blank.